Every write to a TextField's text, wordWrap, width or format marks the layout dirty and forces a relayout. This happens even when the new value is the same as the old one. Code that sets these properties every frame with unchanged values therefore pays for a full relayout each time. The field should relayout only when something the layout depends on has actually changed.

Right now set_text, set_wordWrap, setTextFormat and set_width all set _dirty = true without condition. set_text also replaces _format with a fresh clone of _defaultFormat on every call, so each call allocates a new format object. I want each setter to compare before it marks dirty. set_wordWrap compares against _wordWrap. set_width first normalizes the value (non-finite or non-positive becomes 0) and compares the normalized result against _width, so repeated bad inputs don't churn. set_text is dirty when the string differs or when the current format no longer matches the default. Instead of cloning, I copy the default into the existing _format with assign, which avoids the allocation. set_height stays as it is because it never touched _dirty.

On TextFormat, merge now returns whether it changed anything, so setTextFormat marks dirty only on a real change. sameAs must treat null and non-null as different, not just rely on ==. Tests should confirm that repeating a setter with the same value leaves the field clean, and that setting text after a setTextFormat restores the default format and marks the field dirty.